The command-line splitter only understands plain words and double-quoted words. Commands in the book that put a pattern inside single quotes get mis-split, with the quote marks left in the word. Single-quoted words need to be split the way a shell would.

Today SplitWords keeps a single boolean, quoted, that flips on every double-quote character. A space ends the current word only when quoted is false. A single quote is treated as an ordinary character. So a word like 'a b' gets broken at the space, and the apostrophes end up in the output. Patterns in the book go in single quotes because a shell leaves $ and \ alone there, so those examples break.

I'm replacing the boolean with a char that records which quote opened the current span. A quote character toggles that state only if no quote is open, or if it matches the one that is. This way a " inside single quotes, or a ' inside double quotes, stays literal, as it would in a shell. Setting inWord when a quote appears keeps '' producing an empty word. Tests should cover a single-quoted pattern containing spaces and $, each kind of quote nested inside the other, and an empty pair of quotes.